When the editor is launched, Windows is left to find the program named first in the command line, and it looks in the launcher's own folder first, so the wrong program could start. A stderr.txt left by an earlier run can also be reported as this run's errors. The exact program file should start, and only errors from this run should be reported.

Win32ProcessApi::CreateChild now passes nullptr as the application name to CreateProcessA. The system then picks the program from the first item of the command line, and the loader's own folder comes first. Quoting that item does not change where the search looks. So I am adding a `program` argument, which goes to CreateProcessA when it is non-empty. Empty still means a search, which keeps the old behaviour for callers that want it. The command line is still copied into a writable buffer. Every implementation and caller of the ProcessApi interface needs the new signature. That includes the test fake, which should record the program it was given.

For stderr.txt I am adding a Stamp override that delegates to StampOf from sys/fs.h. It returns nullopt when there is no file. The run can then compare the stamp from before the run with the one after, and ignore a file whose stamp has not changed. windows.h defines SetCurrentDirectory as a macro, so I undefine it before including sys/fs.h. That header probably declares our own function with that name. Tests should pin down the program actually passed, a stale stderr.txt from an earlier run being ignored, and a freshly written one being read.